Inside one open transaction, destroying, re-keying or inserting many entries of a keyed collection costs quadratic time and memory. Each call opens a nested transaction level, and each level makes the container save its whole collection again. Many such operations in one outer transaction should save the container's collection once, and rollback, undo and redo should stay exact.

At present destroyRecursively and convertToProxy each open their own level with beginTransaction(false), and so do element creation, changeProperty and refileUnderNewKey. A container's old value is saved once per level. When I erase or re-key N entries of a map in one outer transaction, each call therefore snapshots the whole collection again, which is O(N^2). I want these operations to join an open transaction instead of nesting. If no transaction is open, they still begin one, so that a lone call remains one undoable step and a failure part way leaves nothing. If one is open, they get an inert Transaction with no level of its own, and their announcements land in the caller's level.

The cost is that a failure part way inside an open transaction is no longer rolled back by the operation itself. It is undone only when the enclosing transaction rolls back, and the header comments for destroyRecursively and convertToProxy have to say so. I considered keeping nested levels and deduplicating the saves across levels, but levels are how partial rollback works, so joining is simpler. A test should make many erasures, key changes and insertions in one transaction and check that the map has exactly one old-value record. It should also check that rollback, undo and redo restore the pairs exactly and that every entry's key and container stay consistent.